When the display script is Taiwan or Hong Kong, the earthly branch 丑 comes out as 醜 ("ugly"). This happens wherever the program writes it: alone, in the branch cycle, in palace lines such as "男命宫：丑", and at the start of phrases like 丑相合. The branch is written 丑 in Traditional Chinese as well, so it should stay 丑 while the text around it still converts normally.

Today ToScript hands the whole text to OpenCC's s2tw or s2hk converter. OpenCC treats 丑 as the simplified form of the word 醜. It does this for a lone 丑 and for phrases it knows that begin with it, such as 丑相, so "与丑相合" becomes 醜相. In this program 丑 only ever means the branch. The fix is not to post-process 醜 back to 丑, because that could undo a genuine 醜. Instead I cut the text at each 丑, convert the pieces between the cuts, and put 丑 back unchanged. A text with no 丑 still goes through the converter in one call, so nothing else changes. Pieces next to 丑 lose phrase context across it, but that context is exactly what produces 醜.

Cutting is only sound on valid UTF-8, where the bytes of 丑 always begin a character. So I cut only when the text contains 丑 and text::IsWellFormedUtf8 accepts it. Otherwise the whole text goes to the converter as before. The header comment needs to mention 丑. Tests should cover both scripts and several cases: a lone 丑, the full branch cycle, the 相合/相沖 sentence, adjacent 丑丑 across a newline, 己丑/辛丑條約, and 冲牛(丁丑) becoming 衝. There should also be a test with a broken UTF-8 sequence, which should be passed to the converter whole without cutting.